If the lock file in the instance folder is deleted while an instance is running, the next start takes the lock, assumes the socket is stale, deletes it and becomes a second primary. The running instance stops getting requests. Forwarding to it also fails with "no instance is running", because no one holds the lock. A start should defer to an instance that still answers, and requests should still reach it. Checking whether it answers must not make that instance log a dropped request. Forwarding with no deadline should also work and not fail or stall.

Today `listen()` takes the lock on the lock file. Holding it, it treats whatever socket sits in the folder as left behind by an ended instance, then unlinks it and listens on a fresh one. That reasoning fails when the lock file itself was removed under a live instance. The new start locks a new file, finds nobody holding it, and removes a socket that someone still serves. The old instance keeps running but becomes unreachable. `forward()` has the same blind spot. Before each connection attempt it asks `someoneHoldsLock`, and with no holder it gives up with "no instance is running", even though a connection would have succeeded.

I could try to make the lock harder to lose, but a deleted file cannot be guarded from inside the process. The socket is the real sign of life, so I ask it directly. Once `listen()` holds the lock, it tries a short connection to the existing socket, bounded by a one-second probe timeout. If the connection succeeds, the start becomes `Role::secondary` and returns false, leaving the socket alone. A socket left by an ended instance refuses or is missing, so the normal path still unlinks it as before.

The probe has a side effect on the running instance. It connects and hangs up without sending anything. The `disconnected` handler in `acceptConnections()` currently reports any unfinished connection through `drop` as "an incomplete request (the sender hung up)". I add a second property that `readFrom` sets as soon as any byte arrives. A hang-up on a connection that never sent a byte is then marked finished quietly, so the idle-timeout callback also stays silent. A connection that sent part of a message and then hung up is still reported as dropped.

In `forward()` I reverse the order. First I connect. Only when the error is `ServerNotFoundError` or `ConnectionRefusedError` do I consult the lock: with no holder there is nobody to wait for, and with a holder it is probably still setting up, so I retry. While there I fix some smaller faults. `socket.errorString()` was read after `abort()`, which may already have reset it, so I capture it first. The deadline handling was wrong for a forever deadline. `remainingTime()` returns -1 there, so the check `remainingTime() <= 0` failed at once. Had it passed, `min(20, -1)` cast to `ulong` would have slept almost endlessly. Converting large remaining times to int could also overflow. A small helper that returns -1 for forever and otherwise clamps to 0 up to the int maximum serves all the blocking waits. I use `hasExpired()` for the expiry test and sleep the full retry pause when there is no deadline.

Edge cases. A probe that hangs against a stuck listener costs at most the probe timeout. A socket where the connection fails in some other way is still taken over, as before. After deferring, the second start has no lock holder of its own, but forwarding now connects before checking the lock, so its requests still reach the first instance.

The test should start a primary, delete `instance.lock`, and start a second one. The second should report secondary. A forward should then exit with 0 and deliver its request to the first instance. The first instance's error output should not contain "dropped", which shows the probe was not counted as a lost request.